Filling a polygon into the rectangle-list region builder costs more than it should. For every row the polygon spans, the fill works out afresh, with a 64-bit division, where each edge crosses that row. Large or many-sided shapes in the region-style frames pay this for every row of every edge. The fill should produce exactly the same pixels, including the rounding at pixel centres, but at lower cost.

Callers that only want the finished rectangle list also have no way to take it out of the builder without copying it. They need a way to hand the list over and leave the builder empty.

Today `AddPolygon` turns each non-horizontal edge into a `TEdge` holding its two end points and a direction. It then sweeps the rows from `minY` to `maxY`. For each row, every edge with `y0 <= y < y1` calls `FirstPixelRightOf`, which evaluates ceil(crossing − 1/2) as `CeilDiv(n, 2*dy)`, where n = 2·x0·dy + (2y + 1 − 2·y0)·dx − dy. The result is exact, but it costs one division and modulo per edge per row, and that is the part I want to remove.

The numerator is linear in y and grows by 2·dx from one row to the next, so this is a textbook case for exact incremental stepping. I'll keep x = ceil(n/d) together with slack = x·d − n, which stays in 0 ≤ slack < d. When n grows by 2·dx, x grows by stepX = floor(2·dx/d), and slack falls by stepSlack = 2·dx − stepX·d, which lies in [0, d). If slack goes negative, adding d and bumping x by one restores both the invariant and the ceiling. All the divisions happen once, when the edge is built. I considered a floating-point step, but the result has to match the exact centre rule pixel for pixel, and accumulated rounding would drift, so the integer remainder walk is the right choice. Putting the edges into a table sorted by top row would avoid scanning inactive edges too, but that scan is cheap compared with the divisions, so I leave the loop as it is.

The details matter here. stepX must round toward minus infinity when dx is negative, because C++ division truncates toward zero. So I need a `FloorDiv` beside `CeilDiv`, and then stepSlack stays non-negative. The edge's starting state has to match row y0, which gives n = 2·x0·dy + dx − dy. Rows are visited in increasing order and an edge is active on consecutive rows. So if I step an edge right after taking its crossing, its state always corresponds to the row being processed, and it is only ever stepped on rows where it is active. That means the loop must go over the edges by non-const reference, and `TEdge` becomes a small struct with a constructor, built in place with `emplace_back`. The values stay in 64-bit integers: x0 and dy come from int coordinates, so 2·x0·dy fits.

Separately, some region-style callers now want the raw rectangle list so they can build their shape from rectangles directly, instead of through `CreateRegion`. A method that moves `rects_` out and then calls `Clear` does the job without copying. `Clear` resets the bounds and swaps the moved-from vector for an empty one, so the builder is left exactly as after `Clear`. The header needs a matching declaration.

Other callers probably change along with this, such as the frame code that will now build its shape from the taken lists. I still need to check that nothing else depends on the old edge layout or on `FirstPixelRightOf`.

Tests should pin down that polygon fills are unchanged pixel for pixel. That means covering shallow and steep edges, edges with negative dx, negative coordinates, edges whose crossing falls exactly on a pixel centre, and concave and self-crossing shapes under winding. Comparing against an independent per-row exact computation would catch any off-by-one in the slack handling. For the new hand-over, a test should check that it returns every rectangle in order and leaves `Count()` at zero with the bounds reset.